The line record pool asks the store allocator for a separate allocation every time it needs another block of 64 records. A large document with hundreds of thousands of lines therefore makes thousands of small allocations, which adds per-allocation overhead and fragmentation. Large documents should get their record blocks from far fewer allocations. Blocks should still open one at a time with the same accounting. Freeing the pool must still return every byte, and under memory pressure the pool should still get a record whenever one block's worth of memory is available.

Right now addBlock allocates one Block from the allocator, links it through nextBlock onto blocks_, bumps blockCount_, and points unused_ and unusedEnd_ at its blockRecords records. freeAll walks blocks_ and releases each one with sizeof(Block). So the number of allocations grows one-for-one with blocks, and large documents feel it.

I want to allocate slabs that hold several blocks and hand blocks out of a slab one at a time. The slab size grows with blockCount_ shifted right by a growth shift and is clamped between 1 and a maximum. That keeps small documents at a single block and caps the unused tail of the newest slab compared with what is already in use. Each slab header records its own byte size, because slabs are no longer all one size and freeAll has to release each with the right length. I also need slabEnd_ next to unusedEnd_. When unusedEnd_ reaches slabEnd_, the next block needs a new slab. Otherwise the next block just starts at unusedEnd_. blockCount_ still counts blocks, so blockCount() keeps its meaning. If a large slab can't be allocated, I retry with one block before giving up, so a low-memory pool still behaves the way the no-block test expects. freeAll must also reset slabEnd_. The header and callers need a look for the rename to openBlock and the new members.

A test should acquire several hundred blocks' worth of records plus one and check that every record is distinct. It should check that blockCount is blocks+1 and freeCount is 63, and that live allocations are well below the block count. It should also bound liveBytes near what is actually used, then confirm freeAll leaves zero live bytes and zero live blocks.